When a synchronisation command stops on an error, such as a directory that cannot be created, the error box shows only that one error. Any operations that had already failed earlier in the same run are left out. The box should show the stopping error with its usual full stop, then list every failure that came before it, so the user sees everything that went wrong.

In runCommand, any exception from the work is caught as a std::exception. Only its what() text goes to reportError, which applies standardErrorText and hands the result to the prompt. So when the command stops partway, the failures already gathered are dropped from what the user sees. In the test with an existing file where dir2/sub should be, the directory pass has already met that file and recorded a folder failure before the stop. The box never mentions it.

I will catch sync::CommandStopped first and format its failures() with sync::FailureListText, the same list the completion message uses. reportError will then take a detail argument, put a blank line after the standard error text, and append the list. This keeps the full-stop rule on the main error only. The existing test checks just for non-empty text and the full-stop rule, so it has to pin the exact text: the error about the directory with strerror(EEXIST) and a full stop, the blank line, the count line, and the one folder entry.